The painting job and the level viewer each spell out the level's file layout for themselves. This includes the names of the two big maps, the temporary pictures, the output folders, the tile and surrounding-texture file names, the 512-texel tile side, the four texels per height step, and the largest allowed primary size. If any of these is changed in one place and not the other, the viewer looks for files the job no longer writes, and nothing reports the mismatch. The layout should be defined once and shared, and the files written and their names should stay exactly as they are today.

Today the painting job carries its own copy of every name it writes. "detailbig.tga" and "colourbig.tga" are literals in WritePrimaryMaps, in the quillet command line, and in the clean-up at the end of PaintLevel. "ctemp.tga" and "dtemp.tga" are literals in WriteSurroundingMaps and in the clean-up. The three output folders appear twice: once in a local kOutputFolders array, and again as separate MakeFolder calls. TileSide is a local 512 and LargestPrimarySize a local 8192. The texel width of the primary maps is written as 4 * (size - 1), and the smallest primary that still yields a tile as TileSide / 4 + 1. The viewer has its own 512 tile side, its own 4 * (size - 1), and its own "colormaps/tx0%dx0%d.dds" pattern. Nothing ties the two sides together.

My plan is to have both sides read these values from the shared level namespace. The job will use level::kDetailBigMap, kColourBigMap, kColourTemporary, kDetailTemporary, kOutputFolders, the three folder constants, kTileSide, kLargestPrimarySize, kPrimaryTexelsPerStep and kSmallestTiledPrimary. The surrounding texture paths will come from level::SurroundingColourFile and SurroundingLowDetailFile. In the viewer, ReadTiles and ReadMap will take a function that builds a tile's path, in place of a printf pattern. A pattern passed around as a string cannot be checked against its arguments, while a function owned by the layout module keeps the format in one place. I am putting the names in that module, not in a header local to the job, because the viewer has to depend on them too.

The surrounding path functions take a number, so SurroundingMap gains a number field beside index and path. PaintLevel fills it with i. I am keeping the index string because other code probably still uses it for messages, and I still need to check that. Building the nvdxt commands with FormatC also removes the fixed 256-byte snprintf buffer. That buffer would have cut a command short without any notice if the names ever grew.

The error messages now pass names through Fail("ERROR: writing \"%s\"", ...), so I need to confirm that Fail formats its arguments printf-style. If it does not, the messages would print a raw %s. The printed text has to stay exactly as it is now, since people may match on it. The quillet command line must also keep the detail map first and the colour map second, as it does today.

The constants must hold the same values the literals have now, or existing levels break: a viewer would no longer find tiles already cut, and RemoveLeftovers would sweep the wrong folders. That means "detailbig.tga", "colourbig.tga", "ctemp.tga", "dtemp.tga", the folders "detailmaps", "colormaps" and "lowdetailmaps", 512 and 8192. kSmallestTiledPrimary must equal 512 / 4 + 1, and the surrounding file names must resolve to colormaps/tx_s<i>.dds and lowdetailmaps/tx_s<i>.dds. I also want the reason behind 8192 kept next to the shared constant: the primary maps are four texels per step wide, and a TGA file holds sides only up to 32767. Those comments leave the job's file in this change.

A test should pin each shared name and number to today's value, and check that SurroundingColourFile and SurroundingLowDetailFile give the old paths for every index in kSurroundingPlaces. It should also check that the viewer's tile-path function produces the names quillet writes, such as colormaps/tx0<c>x0<r>.dds. Finally, it should confirm that WarnOfNoPrimaryTile still warns for a primary size just under kSmallestTiledPrimary and stays quiet at that size.